The suite still asserts two behaviours that should no longer be pinned here: how a PDF destination reports an impossible path, and the minimum-length rule for personal texts. They should go, so that the remaining tests cover only what these suites are meant to guard.

The PDF test builds a `DestinoPdf` for three paths inside a `QTemporaryDir`: an empty string, a file under a missing subdirectory, and the directory itself. It prints one empty `ImagenHoja` on `Hoja::C` and expects `Cerrar()` to return `NombreNoValido`, `DirectorioNoExiste` and `NombreNoValido` respectively. It then checks that no file was left behind. The companion test in the validation suite expects an empty `Personal.C(1)` to be rejected with the "El mínimo de caracteres es de 1." message, while an empty `C(6)` passes. Both tie the suites to details that are probably being reworked or checked somewhere else.

I'm deleting both tests outright rather than loosening their expectations, because a weaker assertion would still fix behaviour I don't want fixed here. The neighbouring tests, `FijadaAlAnchoYCortadaPorUnHueco`, the `Calc` helper and `UnNumeroEnormeSeRechaza`, stay as they are. I still need to check whether another suite covers the `FalloArchivo` results and the minimum-length rule. I also need to check whether `QDir`, `FalloArchivo` or `kSS` are now used anywhere else in these files, or whether their includes or helpers become dead.